Clicking in the editor sometimes selects the wrong object, or misses one, when objects share a model but are turned differently. Each object should be picked by its own orientation, regardless of which object was drawn last or which one is currently selected, so that clicks land on what the user actually sees.

The picking path in the editor probably does not apply each candidate's own orientation when it tests the click ray. Instead it ends up using whatever turn is left on the shared model, which is likely the orientation of the last object drawn, or the turn held by the current selection. An object that shares a model with a turned object is then tested against the wrong footprint. The fix belongs in the picking code, which still needs a look. It should take the orientation from each Displayable being tested, never from shared model state or from the selected object.

The test has to break both wrong sources. It places an unturned object and a gate turned 90 degrees about z, then clicks the plain object first so that the selection carries a turn different from the gate's. A click over -x, +y of the gate's place must select the gate. A click over +x must select nothing, because that spot is covered only if the gate were unturned or turned the opposite way. That second click also pins down the sign of the rotation.